Filters published as JSFX often carry generated code at sizes handwritten scripts never reach: an instance function that clears thousands of state variables with one long assignment chain, expressions nested a thousand parentheses deep, or sums of a hundred thousand terms. Such scripts need to load and behave exactly as they do in the reference host. Nesting so deep that no compiler stack can hold it must still never bring the host down. It should fail to load with a normal compile error, "nesting too deep", reported at the line where it occurs.

The compiler probably walks expressions recursively, with call depth growing with every parenthesis level, every link of an assignment chain and every term of a left-leaning sum. At sizes like these that depth runs past what an ordinary thread stack holds. So the compile step needs more stack than it gets today, plus a depth bound that turns anything beyond it into a diagnostic instead of a crash. I'd rather keep the recursive structure and give the compile enough room, with a checked limit, than rewrite the parser and code generator iteratively. The rewrite would touch every construct, while the failure mode is only depth.

The test builds one script that hits all three shapes. An instance function `clear()` lists h0 through h9999 and assigns them in a single chain ending in 0. The @init section sets `f.h9999 = 5`, calls `f.clear()`, and records whether it became 0. `deep` is 2 wrapped in 1000 parentheses. @sample sets spl0 to 100000 copies of spl0 summed, so a block filled with 1.0 must yield exactly 100000 at its last frame. That covers the runtime too, not just compiling. A second script nests 2,000,000 parentheses on line 4, after a harmless line 3. It must fail with message "nesting too deep" and line 4, which shows the error is reported with its own line and not the script start or the last line parsed.

ThreadSanitizer stops at call stacks of 65,536 frames, and these sizes pass that, so the test is skipped under it rather than weakened. The same behaviour should show through the command-line EEL runner. It should print the error with line 2 and exit with status 1, so that tool needs a matching test.